Today the driver accepts any well-formed frame that comes in on the serial or TCP line as the answer to whatever it last sent. A late answer, a resend's echo, or stray bytes can therefore be taken as fresh readings, and rejected noise is logged one fragment at a time. Answers should be matched to the request they actually answer. Duplicates should be dropped. A time-out message should stay up until an answer really comes. An unanswered MX8 command should go out again promptly when the link reopens. Bursts of rejected bytes should be logged as one summary line.

Right now DriverState keeps the last command, the function queue, the receive position and LastTxLengths, among other things such as the force reading. Nothing records which requests are still waiting for an answer, so the scanner has no way to tell a fitting answer from a stale one or a duplicate. I'll add a bounded list of outstanding requests in send order, each with its send time and sequence number. A resend counts as its own entry. Each entry also tracks how many pieces of a combined MX4 answer have arrived, the sequence at which its answer began, and a dup flag once its request has been answered. When a copy sent later could still bring the same answer back, new sends are held until a deadline, because that answer could not be told apart from the duplicate. Matching by content alone isn't enough for this, which is why I use sequence numbers. The list is capped, and the oldest entry is dropped when it is full.

Around this, the state also needs a flag so that a reopened link resends the pending MX8 command on its first tick. It needs the standing time-out text, so that opening a link does not clear an error that is still true. And it needs a counter for a burst of rejected bytes with its head and time span, so the burst gets one summary line once the line goes quiet or the link closes. When the settings are re-initialised, the outstanding requests and the time-out text must be forgotten. The tests now have to note each request before feeding its answer. They should pin down that unsolicited frames are refused, that noise before a split frame is discarded and logged as a single line, and that a bad checksum changes nothing.